Each time an event is analysed, the analysis graph gets another full-length copy of the trace, drawn between the fitted curve's two lines. Analysing the same event several times piles these copies up. A long trace costs its full length again on every pass, so the graph grows and slows for no visible gain. I want the graph to hold a single copy of the trace however often the event is analysed. That copy should sit around the newest curve, and each analysis's curves should stay on the graph as they do now.

The analysis probably draws the fitted curve as a fat line and then a thin one, with the trace drawn again in between so the data sits over the fat line but under the thin one. Nothing removes the copy drawn by the previous analysis, so every call to AnalyzeEvent adds one more plot of ul_length points. The curves are meant to accumulate, two plots per analysis, but the trace copy is not. I plan to remember the handle of the copy from the last analysis and delete that plot before drawing the new one.

Clearing the whole graph would drop earlier curves, which should stay. Skipping the redraw would lose the layering between the fat and thin lines. The remembered handle has to be forgotten whenever the graph is erased or cleared, and that path needs a look. Otherwise a stale handle could delete some unrelated later plot. If no curve is fitted, no copy should be drawn or remembered.

The test walks plot handles on ANALYSIS_GRAPH and sorts them by length: ul_length points marks a trace, i_numfitplotpts marks a curve. After one analysis it expects two curves. After four more it expects ten curves and the same number of trace-length plots as after the first. It also requires one trace copy whose handle lies between the newest fat line (curves[8]) and thin line (curves[9]). That relies on handles probably growing in drawing order, which I should confirm.